An open property editor tab, such as a style sheet or HTML editor, goes stale when the same property is changed somewhere else, for example in the inspector or by undo. It should show the new value as soon as the object announces the change. After its control is renamed, the tab's caption should also name the app, so it stays clear which app the editor belongs to.

Today the app code document base class can report its caption and react to being entered, but nothing tells an open document that its object changed. The property form writes every edit into the property, and the object announces it. The announcement goes only to marking and to caption updates, so a value set elsewhere never reaches the editor. I'll give the base class a virtual ObjectChanged that takes a TControlChange and does nothing by default, so code editors can ignore it. I'll also add a CaptionNamesApp flag that the document collection sets on the first property editor of a renamed control. This header therefore needs controlowner.h for TControlChange.

The property module then reacts only to a Property change whose name matches its own property, compared without case. The form must not take back its own writes, so it needs a guard that is set while writing, plus a check that the text actually differs. Otherwise every keystroke would reset the caret and the undo history. A test should pin down three things: an outside SetPropText reaches the editor, typing does not round-trip back into it, and after a rename only the first editor's caption carries the app name.